The test double that holds a POP3 retrieval at a chosen message uses a mutex, a condition variable and a flag just to pause one call until the test releases it. That is more machinery than the job needs. The hold-and-release behaviour should stay the same, with simpler code that is easier to read.

HoldingPop3 overrides Retrieve. When the number equals holdAt, it sets reached and then blocks on a condition variable until open_ becomes true. Release sets open_ under the mutex and notifies all waiters. What this really expresses is a one-shot gate: one retrieval waits, and the test lets it go once. A counting semaphore that starts at zero says the same thing directly. Retrieve acquires it and Release releases it, so the mutex, the condition variable and the flag can all go, along with their includes.

One difference needs checking. The old flag stayed open for good, so a second retrieval at holdAt, or a Release called before Retrieve reaches the hold, would both still pass through. With the semaphore, a Release that comes early still works because the count is kept. A second hold, however, would need a second release. Probably no test retrieves the held number twice, but I need to confirm that. Because reached is still set before blocking, tests can keep waiting on it the same way as before.